The GUI test harness can only measure how wide a line of light text on a dark page is drawn. We want to check that the main window's menu bar shows its labels in the configured language across launches. That bar has dark text on a light background, so it cannot be measured today.

Today text_width dumps the window as 8-bit RGB. It scans rows [top, bottom) and treats a pixel as text when the sum of its three channels exceeds 3 * 110. It returns the distance from the first to the last such pixel, or 0 when none are found. On a light menu bar this counts the background itself, so the width is roughly the whole bar. That says nothing about the labels. I want the English-then-French launch test to compare menu bar widths: equal for the two English launches, and differing by more than 20 pixels after switching to French.

Rather than write a second function, I'll add a shade parameter that defaults to light, so existing callers keep their behaviour. The dark case counts pixels whose sum is below 3 * 100, and everything else stays unchanged. One catch is that an unpainted bar is black all the way across, so dark mode would report nearly the full width. The test therefore has to wait until two readings in a row agree and fall between 100 and 1300 pixels.